The setup program speaks only Japanese. Every progress line, warning, confirmation and error the install run shows is hard-coded Japanese: folder creation, copying, the log, shortcuts, the registry record, the already-installed and invalid-path refusals, and the final success note. Users who cannot read Japanese cannot tell what the installer is asking or why it failed. The menu is gaining a Japanese/English choice, and the install run should honour it. Once English is picked, each message of the install should appear in plain English. With Japanese picked, the wording and behaviour should stay as they are now.

Today the install stages in this file talk to the user through fixed strings. Three are file-level constants: kFolderFailed, kRegistryFailed and kAlreadyInstalled. The rest are literals passed straight to run.Begin, run.Fail, run.Status, ShowMessage and ShowSuccess. KInstallRun also hands the cancel text, "ユーザーの要求によりインストールが中断しました...", to KProgressRun when it is constructed. All of these are Japanese, so choosing English on the menu would do nothing for this part of the setup.

The menu is getting a language combo box that calls forms_.UseLanguage. The copy helper in KFileCtrlEx, the uninstall run and the menu are all switching to an InSetupLanguage(japanese, english) helper that picks a text by the current choice. The install run should do the same thing, so that every screen follows one rule. I considered a lookup table keyed by message id, but the pair-at-the-call-site form keeps each Japanese sentence next to its English one. The other files already use it. Some texts are common to install and uninstall, or to several stages: the invalid-path refusal, the another-setup-running warning, the already-installed warning and the "確認" caption. For those I include shared_texts.h and call AnotherSetupRunning(), AlreadyInstalledText(), InvalidPathText() and ConfirmCaption() from it, instead of keeping local copies.

The constants cannot stay constexpr, because their value now depends on a choice made at run time. I turn FolderFailed and RegistryFailed into small functions in the anonymous namespace, so the language is read each time they are used. kAlreadyInstalled goes away in favour of the shared text, which PrepareInstall also uses. The cancel text has to be chosen in the KInstallRun constructor. That is fine because the run is built when the install starts, after the user has made their pick. It would go wrong only if the language could change in the middle of an install, and the menu is not reachable then.

Messages that splice a value in need care. The folder prompts put option.install_folder between two pieces, and each piece is chosen separately, which works because both languages keep the path in the middle. The copy status is harder, because Japanese puts the file name first ("… をコピー中"), while English reads "Copying …". So I give the prefix an empty Japanese half, and I swap the full-width "％)" for a plain "%)" in English. The Japanese output must come out byte-for-byte as it is now, including the existing "有効なパスではありません.." wording if the shared text keeps it. I still need to check that shared_texts.h really holds that same text.

Other things have to stay as they are: registry value names such as "LogFile" and "Path", the order of the stages, and the conditions for failing. Only the visible wording changes. The shortcut name, software_name, is user configuration and is not translated. I still need to confirm that shared_texts.h declares the helpers I call and pulls in InSetupLanguage, since this file gets it only through that header.

A test should set the language to English, run the install against a fake message host, and check the English texts for a few paths: an already-installed refusal, the missing-folder prompt with the path embedded, a registry write failure, and the success note. The same run in Japanese should produce exactly today's strings. A check on ShowCopyProgress should confirm the percentage formatting in both languages, including the zero-total case, which shows 0.